Every window in the program carries its own English and Russian wording. The instrument view has row captions, box titles, state lines, status bit descriptions and the byte-by-byte answer explanation. The main window, the port status messages and the answer explainer each pair their strings inline in the same way. Because of this, the same phrase (for example "Loop current") is written out in several places and can drift. Nobody can see all user-facing text in one place, and adding a language means editing every file. The wording should live in one shared catalogue, and the windows should show exactly what they show today.

Today InstrumentView has a helper, say(english, russian), that returns QString::fromUtf8 of one of its two literals depending on m_english. retranslate() walks a local Words table mapping each row name to two captions. It then sets the group box titles, the trend window combo items, the explanation table headers and the plot time words. refresh(), showIdentity, showValues, showStatus, showTrend and showExplanation all call say with inline pairs, several of which carry %1 or %2 placeholders. The explainer has its own copy of the same say helper, Form1 chooses between QStringLiteral pairs, and the port status code keeps English and Russian const char* pairs in a table. The text is spread across files with no single source.

The project is moving to a shared app::Text enumeration with app::text(id, language) doing the lookup. I will change InstrumentView::say to take only an app::Text and return app::text(id, app::languageOf(m_english)). That keeps the bool member and the rest of the class untouched, and every call site becomes say(Text::Something). I considered deleting say and calling app::text directly everywhere, but that repeats the language conversion dozens of times. I also considered switching m_english to an app::Language, but that reaches into the constructor and into field::bitText, responseCodeText and severityText, which still take a bool. Keeping say as a thin adapter is the smallest step.

The row table becomes a Caption struct pairing the row name with a Text id. The matching loop stays the same: compare row.name to the Latin-1 row key and append ':' to the looked-up caption. Most strings used twice now share one id, though "Loop current" keeps two, ViewRowLoopCurrent in retranslate and ViewLoopCurrent in showTrend. ViewValuesCommand3 serves both retranslate and the non-stale branch of showValues. ViewAnswerExplained serves retranslate and the no-command branch of showExplanation. ViewMinutes serves both the combo items and the plot time words. This removes part of the duplication that motivates the change.

Placeholders need care. Each catalogue entry must keep the same %1/%2 markers in both languages, because the call sites still chain .arg(). ViewResponse takes two args, and ViewInstrument and the address states take the zero-padded number. Leading punctuation and spaces also have to be preserved exactly in the catalogue, because these strings are appended to other text: ", signalling code %1", " (last known)", ": set, %1" and ": clear". The em dash in "Response code: \u2014" must survive as well. Where a Russian phrase such as "Ток петли" also appears in the explainer or the main window, I should check whether the catalogue gives it one id or separate ones.

Other work comes with this. texts.h must define every View* id, plus the Explain*, Port* and menu entries used elsewhere. It must also declare languageOf(bool) and the text() overloads, which probably take either an app::Language or the qint16 flag, since Form1 passes languageFlag() directly. The header declaration of InstrumentView::say has to change to the new signature. The unnamed namespace gains a using for app::Text so the tables stay readable.

A test should check that every Text value has non-empty English and Russian strings and that the count of %n markers matches between the two. It should also render InstrumentView in both languages and compare representative outputs against the old wording: a row caption with its colon, the stale values box title with a time, the response line with code and number, and a status bit's accessible name. That pins down that the move changed no visible text.